The LHA decoding code lives in the `archive` namespace even though it sits under `common/lha` and only knows LHA. Its decoders are named after their technique, `HuffmanDecoder` and `StoredDecoder`, not after the LHA method names that users and the method table use. The format constants, such as the -lh5- window size and the distance-code counts, are repeated as bare numbers rather than named once. The code should read in LHA's own terms: one namespace matching the directory, decoders named after -lh0- and -lh5-, and shared constants named once. Behaviour must not change.

Today the method table file includes huffman_decoder.h and stored_decoder.h and builds each method through two factories. `MakeStored` serves -lh0-. `MakeHuffman<params>` serves -lh4- through -lh7-, with three `HuffmanParameters` constants. kLh5 is written as bare literals: windowBits 13, distanceCodes 14, distanceCountBits 4. Those same values also appear in the comments of the parameters struct and inside the decoder. Everything sits in `namespace archive`, while the tests already live in `lha::testing` and must prefix every call with `archive::`.

The cause is naming, not logic. "Huffman" describes how the decoder works, not what it decodes. -lh4-, -lh6- and -lh7- are variants of the -lh5- format with a different window and distance count. So I am renaming the decoder to `Lh5Decoder`, its parameters to `Lh5Parameters`, and `StoredDecoder` to `Lh0Decoder`, with the headers moving to lh5_decoder.h and lh0_decoder.h. The factories follow as `MakeLh5` and `MakeLh0`.

For the constants I am pulling the format facts into an lh5_format header that the decoder includes. That covers the longest code length, the symbol count, the code-length code size (`kLengthCodeSymbols`), and probably the -lh5- window and distance-count widths. kLh5 then reads from `kLh5WindowBits`, `kDistanceClasses` and `kLh5DistanceCountBits` instead of literals. I am leaving kLh6 and kLh7 as literals. They appear only in this table, and the comment above them already explains the values.

Another option was a single generic decoder name with a parameters enum. But the method table is keyed by the LHA ids, so naming the decoders after those ids matches how the table and users already refer to them.

Edge cases: none in behaviour, since every value must come out the same. The named constants have to equal the old literals exactly: 13, 14 and 4 for -lh5-. `kLengthCodeSymbols` must still be 19 so that `kMostDistanceCodes` and the `SmallLengths` size hold. The static_assert in the decoder keeps `MostDistanceBits(kMostDistanceCodes)` within `BitReader::kMostReserved`, and it will catch a slip there.

Everything that names `archive::` has to move to `lha::`: the sources and sink in the test helper, `FaultText`, `ArchiveInput`, and `LzhMethods`/`FindLzhMethod`. Other callers in the project still need a look. A test should keep decoding a known -lh5- stream through `FindLzhMethod("-lh5-")` and check the output bytes are unchanged. It should also confirm that -lh0- and -lh4- through -lh7- still resolve under their method sets.